The text settings pane shows all of its captions in Russian, whatever language the user runs the application in. This covers the font, size and colour labels, the bold, italic and underline boxes, the colour button and its dialog title, the fill option, the offset labels and the pixel suffix on the spin boxes. Qt's translation machinery never sees these strings, so installing a translation leaves the pane in Russian. The pane should pick up whatever translation is installed, the same way the other look panes and the slider dialog are being made to. Then the program can be shipped in other languages.

Right now TextPane builds every visible string with QStringLiteral. That includes the checkbox captions for bold_, italic_, underline_ and fill_, the two strings handed to ColorButton (the button caption and what is presumably the colour dialog's title), and the grid labels "Шрифт:", "Размер:", "Цвет:", "Сдвиг вправо:" and "Сдвиг вверх:". The " пикс." suffix is also set twice: once in the free function offsetBox for x_ and y_, and once directly on size_. A literal goes straight into the widget. lupdate never extracts it and no installed QTranslator is ever consulted, so the pane is Russian by construction.

The fix is to route each of these strings through QCoreApplication::translate with a fixed "TextPane" context. The same thing is happening in the sibling panes, which use "EffectsPane" and "PicturePane", and in the slider dialog, which uses "frmSlider". I'd rather not call tr() here. offsetBox is a free helper in an anonymous scope and has no tr(). Also, TextPane derives from LookPane, and I would have to check whether it carries its own Q_OBJECT. Without it, tr() would resolve to the base class's context and put these strings under the wrong name. An explicit context string avoids that question, and it keeps every TextPane string, including the one from the helper, under the single context that lupdate will record. I'm also adding the QCoreApplication include, since the file doesn't pull it in yet.

Timing matters here. frmSlider has file-scope constants built before the translator is installed, which is why they become QT_TRANSLATE_NOOP markers and are translated where they are used. In this file, every string is created inside the constructor or inside offsetBox, which the constructor calls while initialising members. Both run well after the application sets up translators, so translating at construction time is enough and no deferred markers are needed. Construction-time translation does mean a language switch while the program runs won't relabel an existing pane. That would need a changeEvent handler and is outside what I'm doing now.

The source texts stay exactly as they are, Russian, so the untranslated build looks identical to today. The leading space in " пикс." has to stay inside the translatable text. Otherwise the suffix would run into the number. The suffix appears in two places with the same context and the same text, so lupdate will merge them into one message and translators only have to handle it once. The EffectsPane helper uses the same text under its own context, so translators will see it twice overall. That's acceptable because each pane stays self-contained.

Object names such as "size", "textX", "textY" and "bold" stay as QStringLiteral on purpose. They are identifiers for lookup and tests, not user-facing text, and translating them would break anything that finds widgets by name. Beyond this file, the project's .ts files need regenerating so that a TextPane context exists. The build or the application startup must load the resulting .qm; I still need to check where the translator is installed.

For a test, I would construct TextPane with no translator installed and assert that the labels, checkbox texts and the suffix on size_ and on the widgets named textX and textY match the current Russian strings, so nothing regresses. A second case would install a small QTranslator that maps, say, "Жирный" in the "TextPane" context to a different string. It would build the pane and check that the checkbox named "bold" shows the translated text, which proves the context name is right.